The greeting window can't really be used without a mouse or by someone who relies on a screen reader. Its buttons and position slider announce no meaningful names. Tab moves through them in no sensible order, and Escape does not close it. It should work like the shell's other windows: named controls, a clear Tab order, and Escape to dismiss it.

Right now the GreetingWindow constructor builds the close, play, pause and stop buttons and the position slider, and wires them to GreetingControl. None of them gets an accessible name, so a screen reader has nothing useful to say about them. Tab order follows whatever order the widgets happen to be created in. There is no key handling at all, so Escape does nothing. I'm bringing this window in line with the treatment the author and notes windows are getting. First, I give each control a Russian accessible name from a small table of control and name pairs, rather than five separate calls. Second, I use controls::setTabChain to order the controls as play, pause, stop, slider, close, so the playback controls come first and close comes last.

For Escape I override keyPressEvent. I only act when the key has no modifiers, and every other key falls through to ToolWindow::keyPressEvent so the base handling stays intact. Escape calls closeGreeting through guarded(m_errors, …), the same path the close button takes. It does not just call close(), so that any stop-playback step in that path runs and errors are reported the usual way. The header also needs to declare the override. A test should pin down that Escape closes the window but Shift+Escape does not, that the accessible names are set, and that the Tab order is as described.